A layer file name that points at a folder, a named pipe or a device still passes the existence check before the SPT soil-code question, and reading such a pipe or device can block. Only a real regular file, including one reached through a symbolic link, should count as present; anything else should be reported as file not found (53).

Today fileExists answers true for anything under the name, in any letter case, so secondPass asks for the SPT soil code even when BGT's keyed path is a folder or a FIFO. The read that comes later would then either fail late or, for a pipe or device, wait on open. The existence check and readFileBytes should agree on what counts as a file. Tightening fileExists itself is tempting, but other callers probably rely on it meaning "the name is taken", for example before creating or renaming. So I am adding a separate regularFileExists that resolves the name the same case-insensitive way and follows symlinks, as stat does.

readFileBytes must also reject non-regular targets before any blocking open. Opening with O_NONBLOCK and then checking with fstat is one way to do that, reporting 53 in such cases. Its header comment should say so. Tests should cover: a regular file and a mixed-case name give true; a directory, a FIFO, and a symlink to a FIFO give false. readFileBytes on a FIFO should throw 53 promptly, without hanging.